Spots and the other online features call the program offline whenever ParksnPeaks does not return a proper user record. A 503 maintenance page, a 404, a 429, an empty body or a "No Match" all read as "no internet", and so does ParksnPeaks being unreachable, even when the POTA API is up. We want the online check to say offline only when nothing can be reached. Any answer from ParksnPeaks means online. When ParksnPeaks cannot be reached, POTA answering means online. A ParksnPeaks failure should belong to the work that uses it, not to the connection as a whole.

Today the probe is `ParksnPeaks::checkOnline`. It asks `/api/users/VK2JDL` with the browser User-Agent and returns true only for a reply it can read as a user lookup. The known-user fixture and the false-array fixture count as online. `"No Match"`, an empty 200, a 500 with no body, a 503 HTML page and a 404 page all count as offline. So do a closed port, an untrusted certificate and a server that stalls past `totalTimeoutMs`. The check mixes up two questions: whether this service is healthy, and whether the network is there. A ParksnPeaks outage therefore shows up as the whole machine being offline, even though POTA could still serve spots.

The fix is to answer the network question on its own. If ParksnPeaks sends back any HTTP response, whatever the status or body, the internet is there, and ParksnPeaks' own trouble should surface in whatever asked it to do something. Only when ParksnPeaks cannot be reached at all is a second opinion needed, and the POTA API is the natural one. Any answer from POTA, a 404 included, is enough.

I could keep loosening `ParksnPeaks::checkOnline` and teach it about POTA. But then ParksnPeaks would have to know about another service's address. Instead I'll put a free `CheckOnline(ParksnPeaksConfig, potaBaseUrl)` in `services/OnlineProbe.h`. It tries ParksnPeaks first and asks POTA only when ParksnPeaks gives no answer at all. The POTA address can be left out, and then an unreachable ParksnPeaks means offline. The spot feed's online check probably needs to call this with `srPotaApiBaseUrl`. I still need to look at who else calls the old member and move them over.

The edge cases need care. An untrusted certificate counts as "not reached": there is no trustworthy answer, so it falls through to POTA like a closed port does. A stalled server has to respect the configured timeout so the fallback actually runs. When ParksnPeaks answers, POTA must not be contacted at all. That saves a request and keeps the probe cheap. A 429 is an answer too, so it belongs with the statuses that mean online.

The parameterised test in this file changes meaning. The `online` field goes away, because every row now expects online. Each row also gets a second HTTPS fake standing in for POTA, and the test asserts that fake saw no requests. I'll add a `TooMany` 429 row. I'll drop `NoMatchWithLineEnd`, since that parsing detail no longer decides anything here. The test still checks that exactly one request hit `/api/users/VK2JDL` with `BrowserAgent`.

The failure test becomes a table of three unreachable ParksnPeaks setups: nobody listening, a certificate nobody trusts, and a server that never answers with a 300 ms total timeout. Each row is checked three ways. First, with a plain-HTTP POTA fake, it must read online and POTA must get exactly one more request. Second, with POTA pointing at a closed port, it must read offline. Third, with no POTA address given, it must read offline. A final check confirms that a trusted, answering ParksnPeaks reads online even when the POTA address goes nowhere. That pins down that the fallback runs only when needed. The refresher test should then show POTA spots listed, with a single log line naming the ParksnPeaks failure.